The page-of-thumbnails benchmark reports one page_ms and one averaged ratio per run, and the first iteration is slower than the rest. The fake NAS draws each thumbnail picture the first time it is asked for, so that drawing cost lands in iteration one. A real device does not add that cost to its latency. The mean hides this skew, and a single page_ms counter gives no view of how iterations spread. The numbers should reflect only the simulated latency and concurrency. They should show the spread across iterations as well as a typical value, so a slow outlier can be spotted.

Today run_page fills the fake photo library with make_item entries and never touches their pictures. The first time the client asks for a tile, the fake draws the JPEG and keeps it. Iteration one therefore carries the drawing time on top of the scripted thumbnail_latency, and later iterations do not. The loop adds each iteration's ratio into ratio_sum and divides by state.iterations() at the end. It also overwrites the page_ms counter each time, so only the last value survives.

To keep drawing out of the timed loop, I will draw every picture during setup, inside the with_state lambda. For each item I compute the size the client will request with thumbnail_extent("m", width, height), then call jpeg_picture with the item's picture_seed, that size and whether the item is a video. That should fill the same cache entry the serving path later hits. This relies on the fake caching by exactly that key. I still need to check that the benchmark's requests ask for size "m" and that the cache key matches, or the warm-up does nothing. Using the fake's own helpers is better than a throwaway unmeasured iteration, because benchmark's iteration count is not under my control and a discarded run would still pay the network setup.

For reporting, I collect the ratios in a vector, sort them, and publish ratio_min, ratio_median (the element at size/2) and ratio_max in place of the mean. The vector is never empty once the loop has run, and benchmark runs at least one iteration, so front() and back() are fine. With an even count, size/2 picks the upper middle, which is good enough. The per-iteration page_ms counter goes away. Instead each iteration prints its page_ms to stderr, so individual times remain visible without a counter that holds only the last one.

Including the pictures header and <algorithm> and <cstdio> is all the file needs. The real check is to run the benchmark and confirm the first iteration's page_ms is no longer an outlier next to the median. It is also worth confirming that a SkipWithError run still leaves the ratios sensible.